Today the app accepts only two kinds of source master: an audio CD or individual Wav, Aiff or Flac files. Studios often deliver a finished DDP image, and there is no way to open one as the master, proof it and send it to the plant as the studio made it. The app should offer a DDP image as a third master type in the opening question. A user should also be able to open a DDP image folder by dropping it on the window.

At start-up, askMasterType offers two buttons whose results are 1 (audio CD) and 0 (files), and masterType only knows those two values. Step one then either rips a CD or loads files. I will add a third button, "DDP image", whose result is a named constant, ddpImageMaster, with the value 2, so the other code compares against a name rather than a bare 2. The studio image handling lives in separate StudioMaster and MasterExports objects that the component owns. I declare them before commands so they exist when MainCommands takes a reference to exports. It also now takes a reference to steps, and I need to check that keeping a reference to steps before it is constructed is fine.

For the drop, MainComponent becomes a FileDragAndDropTarget. It accepts the drop only when it is exactly one path, that path is a directory, and the start button is enabled. That keeps drops from cutting into a locked or running step. filesDropped checks the same conditions again and then hands the folder to steps.openStudioMaster. The test for the opening question should check the three button labels, the "Open DDP Image" start label for type 2, and that masterType holds the chosen result.